Reading and writing 32-bit little-endian words is scattered across the expression code under different names. The code header defines ReadU32/WriteU32, and the value formatter keeps its own private ReadU32 for stored field values. I want one shared set of byte-order helpers with one naming across the expression code, so every caller reads field numbers, dates and operands the same way. Behaviour should not change.

Right now the code header defines ReadU32 inline, using memcpy on little-endian hosts and byte shifts elsewhere, plus a WriteU32. The code walks, the generator, type inference, the reader and writer, and the select-condition code all call these to read and patch operands. The value formatter has a separate ReadU32 taking const void*, which reads the date word of a stored field value by memcpy in native order. The project's byte-order header already provides these operations as GetU32/PutU32, so I am removing the header's copies and pointing callers there. In the formatter I give the local helper the shared name as well and include foundation/byte_order.h, so one vocabulary is used throughout. I still need to check which GetU32 each formatter call resolves to, since the two overloads take different pointer types. CodeWriter has its own member PutU32, so inside it the free function must be called as ::PutU32, or name lookup finds only the one-argument member and the call does not compile.

Tests should confirm behaviour is unchanged. Encoding and decoding an operand must give the same bytes, including jump offsets patched through PatchJump. Null date literals must still come out as 0x80000001. Formatting date and datetime fields must still show the stored day number correctly.